This benchmark carries its own clock helper and its own window wrapper that ends the host loop when the benchmark asks it to close. Other benchmarks that drive the game loop need the same pieces, and copying them into each one invites drift. The timing and close-request behaviour should live in one shared place for the benchmark tools, and this benchmark should use it.

Right now the file defines Seconds, which wraps clock_gettime for a given clockid_t and returns the result in seconds. It also defines ClosableWindow, a ForwardingWindow whose IsOpen reports false once the file-static closeRequested flag is set. HostLoop builds that window around NewGlfwWindowSystem. Both pieces are generic, so I plan to move them into a shared header for the bench tools under a benchrun namespace. The shared window can't reach this file's static flag, so its constructor will take a pointer to the flag. I'll pass &closeRequested, so the flag and the host that sets it stay in this file. Existing calls to Seconds remain unchanged through a using-declaration, and the time.h include can go.

The shared header and its implementation, plus a build entry, still need writing, and the moved Seconds must keep the same clockid_t parameter. If the flag pointer can be null, IsOpen has to handle that. A quick test should confirm the benchmark still stops after one second and still skips cleanly when DISPLAY is unset or the window cannot open.